Converting an image to type 1, 2 or 3 is too strict in some cases and too lax in others. A buffer with trailing bytes is refused, an empty image is treated as an error, and an unsupported bit depth is not clearly rejected. Palette remapping should also be harmless without a source palette.

Today `ConvertToImageType` is documented to fail when the type is unknown, when the pixel bytes do not match the size, or when the conversion library is missing, and to leave the image unchanged in those cases. An exact-match rule refuses buffers that simply carry extra bytes, such as row padding. It also gives no defined answer for an image with zero or negative size. The type and the byte count are documented as validated, not the source depth.

I am relaxing the byte check so that it fails only when there are fewer bytes than the size needs. I am accepting only depths 8, 15, 16 and 24. An image without a positive size is left as it is. The failure guarantee stays "image unchanged", so the new buffer should replace the old one only after the conversion succeeds. I am adding `<utility>` to the header, probably for a swap or move of that kind, and the implementation still needs a look to match.

`ConvertToCreaturesPalette` should become a no-op for non-8-bit depths or when there is no source palette. Its comment needs to say so.

Tests should cover these cases:
- a buffer one byte short fails and leaves the image unchanged
- a buffer with extra bytes converts
- a zero-size image is untouched
- depth 32 is rejected
- palette remapping does nothing on a 16-bit image or on one without a palette